The Advanced tab's widgets, like the other view classes, are QObject subclasses without the Q_OBJECT macro. Their class name and metadata come out wrong at runtime and they can't carry signals, slots or qobject_cast. The header also exposes a key-width helper that only the implementation needs.

In this header, AdvancedRowsList and AdvancedView derive from QWidget but declare no Q_OBJECT. Qt therefore reports them under their base's meta-object, and any future signal or slot would fail to build. The same gap runs through the other views and the delegate inside the source file, so I am adding the macro across the board rather than only where a signal exists today. The header also declares advancedKeyWidth publicly, apparently only so a test can call it directly.

I am moving advancedKeyWidth into the source file's anonymous namespace and dropping the declaration here. The test then checks the key column through a real AdvancedView resized to 500 wide instead of calling the clamp. Classes defined inside the .cpp (AdvancedListView, FilterField, AdvancedRowDelegate) get Q_OBJECT too. That means the file must end by including advanced_view.moc so moc's output for them gets compiled. The build setup probably needs a check that AUTOMOC is on and picks this up.